Everything lives in the one namespace tarvelo::app, even though the code is already split into folders such as session/, window/ and settings/. The namespace therefore says nothing about which layer a type belongs to, and window code can use session types without naming them. I want each layer in its own namespace, matching its folder, so the dependencies are plain to see. This benchmark that drives a hands-free session must still build and behave exactly as before.

This benchmark starts a simulator balance, builds a WeighingSession and starts it with a RunStart that carries HandsFree settings. It then arms the session and either counts resultRecorded signals or measures CPU while the session sits idle. Today it names all three types, and the signal pointer, through app::. The session code is moving into tarvelo::session, and the window code is moving into tarvelo::window, which now refers to session::RunStart, session::WeighingSession and settings::SettingsStore. Once that happens, app::WeighingSession no longer exists and this file stops compiling.

I only need to change the qualifiers here. The runArmed callback type becomes std::function<void(session::WeighingSession&)>. The session, run and handsFree declarations use session::. So do the two lambdas in main and the member-function pointer passed to QObject::connect. The weighing:: and testing:: names stay as they are. I could put a using-declaration or a namespace alias at the top instead, but the window code writes session:: out in full, and I'd rather this file match it.

One snag: the local variable is itself called session, and so is the lambda parameter. Inside runArmed, qualifying WeighingSession as session::WeighingSession in the declaration is fine, because the variable isn't in scope until its own declarator. Inside the connect lambda the parameter session is in scope, though, so I need to check that &session::WeighingSession::resultRecorded still resolves to the namespace. If the compiler complains, I'll rename the parameter rather than change how the benchmark behaves. The best test is that it builds and that both runs give the same counts and timings as before.